The Support Files dialog is hard to use without a mouse or with a screen reader. Tab should take the keyboard out of the file grid to the buttons (Mark All, Support Files, OK), while the arrow keys move between rows. A screen reader should hear the status text and a progress bar named "Progress". Two behaviours also need to hold. A master that is unticked and ticked again should return to its original place in the header with its current size on disk. Load All should report each missing master once, even when several open files name it with different letter case.

Today the test for loading a support file reads the status through the status bar's currentMessage(). That is a temporary message, and screen readers probably do not announce it the way they read a child control. I want the status to be something assistive technology reaches. So the test should collect the accessible names of the status bar's children, joined with '|', and expect exactly "Done". Because the check is an exact match, any stray named child would break it, which is the point. The Progress1 bar should report the accessible name "Progress". The main window gets the same naming for its own Progress1, so the two should agree.

For keyboard order, the grid is a QTableWidget. By default its Tab key probably moves from cell to cell, which traps a keyboard user inside the grid. I would rather turn off tab navigation in the grid than tell people to use Ctrl+Tab to escape. The test gives the grid focus, sets the current cell to the File column, presses Down and expects row 1. It then expects the next three Tab stops to be cmdMarkAll, cmdSupportFiles and cmdOK. Cancel is disabled while the dialog is open, so it should be skipped. The index and statistics dialogs need the same treatment, and their tests follow the same pattern, so the FocusIn and FocusPath helpers should be shared.

The re-tick case guards how OK rebuilds the master list. The plugin names First.esm with a stored size of 111, Second.esm with 5 and Third.esm with 333. First and Third are stale compared with the files on disk. The user unticks First and Third, ticks Added.esp, then ticks Third and First again, in the opposite order. The expected header keeps First, Second and Third in their original places, then Added. First and Third take their sizes on disk, Second keeps its stored 5 because it was never touched, and Added takes its own size. Ticking in reverse order catches any code that appends re-ticked masters in click order rather than restoring their position.

Load All with two open files is where duplicate messages would appear. One.esp names Gone.esm, Lost.esm and Present.esm. Two.esp names gone.esm in lower case, Lost.esm and Missing.esm. I expect exactly three messages, in order, for Gone.esm, Lost.esm and Missing.esm, each saying the file does not exist. The names are matched case-insensitively and reported with the spelling first met. Present.esm must still be loaded afterwards, so a missing master must not stop the rest.

The edge cases are the letter-case duplicate, a master named by both files (Lost.esm), and the disabled Cancel button in the focus path. I also need the order of messages to follow the order in which masters are first met across the open files, not a sorted order.

Beyond the dialog itself, the accessible names and the grid's Tab behaviour must be set where the dialog builds its controls. The shared test helpers for accessible names and focus paths must be added to the test support folder so the other dialog tests can use them.